The local restriction list can be a FIFO. When nothing writes to it, reading it blocks forever, so a backup or restore just hangs. The program should refuse such a file at once and give an error saying it is a FIFO and not a regular file. It should then treat everything as restricted and exit with the same code it uses when the list cannot be opened.

Today the Restrictions test builds the restriction list at scratch/"restrict.list" in one of three ways. It can be left out, written with content, or made as a directory when the marker is "<dir>". The directory case ends in exit 11, with load_module_config as the last step and the text "read_local_restrictions() const: unable to open ". A FIFO is not covered. The shared file reading that the other tests exercise is being changed to check the file type first, so it does not open a FIFO and wait for a writer. It probably rejects folders, devices and files that are too large in the same way. The restriction list should follow that rule, and I want a test that pins it down.

I add a "<fifo>" marker to the setup. It makes the FIFO with mkfifo through kstest::run, using sh_quote on the path, and asserts that the command exits 0. The new fifo_list case should behave like unreadable_list: exit 11, stop after load_module_config, and print a message ending in `restrict.list" is a FIFO, not a regular file`. Matching only that suffix keeps the test independent of where the scratch directory is. The other test files put an alarm or a timeout around the read so a hang ends the run. This case has nothing like that, so I probably need to check how the harness runs the binary and whether it stops one that hangs.